The rank set's nearest-member queries, the greatest member before a rank and the least member at or after it, report "none" with an empty std::optional. The surrounding order code, including the pair index now being built on top of this set, marks a missing rank with the shared no-rank value and stores it directly in plain rank vectors. Every caller has to unwrap and convert. The queries should return a plain rank that is the shared no-rank value when nothing is found, so results can be stored and compared directly.

Right now LastBefore and FirstFrom, and the private word-level helpers LastBeforeWord and FirstAfterWord behind them, return std::optional<std::uint32_t>. The fast path already gets a plain rank from Highest or Lowest, and only the not-found exits produce std::nullopt. These are the top-level exhaustion in both word walks, the out-of-range upper word in FirstAfterWord, and FirstFrom's early exit when the rank's word is at or past bits_.size(). The pair index wants to hand LastRunOfTwoBefore straight back from runs_of_two_ and to keep partner_of_ and wide_run_of_ filled with kNoRank. With optional, every use would need a value_or(kNoRank). I would rather have one convention for "no rank" than a translation at every boundary.

So I'll return std::uint32_t everywhere and swap each std::nullopt for kNoRank. The header then takes its constants from order/rank.h and no longer needs <optional>. The source file's two helpers change to match.

The risk is the existing callers. Code written as `if (auto r = set.FirstFrom(x))` still compiles with a plain integer, but it becomes wrong: rank 0 reads as false and kNoRank reads as true. I need to look at every call site and make each one compare against kNoRank explicitly. I also have to confirm that kNoRank can never be a real rank, which means the rank count must stay below it.

The unit test's reference helpers over std::set should return kNoRank too, so the randomized comparison keeps working unchanged. Tests should cover an empty set, a query below the first member, a query at or past the last word, and searches that climb levels across words in both directions.